When the registry folder does not exist yet and gets created (for the installation lock, the persistent values, or a --registry-dir given on the command line), it is made with default permissions. That folder holds the user's own records and should be readable by the owner alone, like the quotes data folder already is.

Today InstallationLock::Acquire calls std::filesystem::create_directories on registry_dir and drops the error code, so any missing folders come out with the umask's default mode. The lock file itself is opened 0600, but its folders are not private. The quotes code already has a small recursive CreatePrivateFolders that mkdirs each missing level with 0700 and throws std::system_error on failure. I want to move that helper into a shared platform header and call platform::CreatePrivateFolders here instead. A local copy would not do, because the registry store's Modify and the command line's --registry-dir handling need the same thing.

Acquire already throws std::system_error when open fails, so I let the helper's exception propagate rather than catch it. Modify, which then returns false, and ResolveFolders, which then checks the folder itself, will catch it there. In the tests, storing persistent values into a nested folder that does not exist yet should leave every new level at owner_all and the store file at owner read/write.